When a page element goes fullscreen, the window records two separate facts on the web view: that an element fills the window, and whether the header bar was hidden for it. These are untyped string-keyed flags stored as integer pointers, and they are set and cleared on their own, so the second can be left behind or read without the first. I want this state kept as one typed record on the view: it exists only while an element is fullscreen, and leaving fullscreen restores the header only if it was hidden for that element.

Today on_enter_fullscreen sets element_fullscreen_key on the view to GINT_TO_POINTER(1). If the header is visible, it also sets header_hidden_key and hides the header. end_element_fullscreen clears the first key and uses g_object_steal_data on the second to decide whether to show the header again. on_state calls end_element_fullscreen when the window stops being fullscreen and the first key is present, then asks the page to exit its fullscreen. Both facts are bare pointers behind C strings. Nothing ties them together except that the code happens to touch them in the right order, and the "header was hidden" flag is a separate piece of state that could outlive the fullscreen it belongs to.

I am folding them into a single ElementFullscreen struct with a header_hidden field. It is attached to the view under one ObjectKey<ElementFullscreen>, using the attach and attached helpers from util/gobject_data.h. That way a header_hidden flag cannot exist unless its fullscreen record exists too, and the key carries its type, so readers get an ElementFullscreen pointer back rather than a GINT_TO_POINTER to interpret. I could have kept two keys and only wrapped them in typed accessors, but the two facts would still be set and cleared separately. One record is the simpler invariant.

end_element_fullscreen now looks up the record first and returns if there is none, so calling it when no element is fullscreen does nothing. It copies header_hidden out before clearing the data. Clearing through the raw name with nullptr probably lets the helper's destroy notify free the struct, so the value has to be read before that happens, not after. on_enter_fullscreen reads the header's visibility once, attaches the record with that value, and hides the header only if it was visible. on_state only needs to check that a record is attached. I still need to check that attach registers a destroy notify, so the struct does not leak when the view is destroyed while an element is fullscreen.

A test should cover a few cases. Entering element fullscreen with the header visible hides it, and leaving through the window manager shows it again. Entering with the header already hidden leaves it hidden after leaving. Calling end_element_fullscreen with no record changes nothing. After leaving, attached on the view returns null.